The 225-index Bitset is stored as eight 32-bit words, so clearing, AND-ing, testing for any bit or scanning a whole set goes through eight words. These operations run in the board's hottest loops: collision queries, neighbourhood footprints and the per-tick position table. I want the same set held in fewer, wider words so each whole-set operation does about half the work, with identical behaviour for every index 0–224. Callers that read the words directly should stop hard-coding a 32-bit word width, so the layout can change without breaking them.

Today Bitset keeps `uint32_t mWords[8]`, which gives 256 bits for N = 225. Every whole-set operation (clear, any, intersect, findNext's word walk, count) loops over those eight words. Several callers also read mWords directly and spell out the layout themselves, using `i / 32`, `1u << (i % 32)`, `w * 32 + __builtin_ctz(bits)` and `uint32_t` locals. Examples are PositionTable's constructor and enter, markFootprint, and GameBoard::keepTouching. Because of that, the word width is not a private detail, and I can't change it inside the class alone.

I plan to move to four 64-bit words. That is still 256 bits, so the spare high bits past 224 stay the same, and loading a whole set takes half as many words. I'll give the class a public word type, a bits-per-word constant, and helpers that return an index's word and its bit. Then callers can ask the class instead of repeating 32. I'm keeping mWords public and walked word by word rather than switching to std::bitset, because the hot callers depend on iterating raw words with ctz and clearing the lowest set bit.

The risky parts are the places where 32-bit assumptions silently survive. `__builtin_ctz` and `__builtin_popcount` must become their `ll` forms, or they will only see the low half of each word. In keepTouching, `1u << b` is undefined once b reaches 32, so the shift needs a 64-bit one. findNext's mask `~0 << (i % BITS)` must be built from a 64-bit zero, and it must still reject hits at 225 or above. A test should set, get and findNext across word boundaries (63/64, 127/128) and at 224. It should also check count against a brute-force count, and confirm that index 225 still reports "bitIndex<N" and returns false.